Sound calls in the room view use bare numeric ids cast to SoundId, such as 6, 99, 83 and 5 in ShowRoundStartAnimation. Nobody can tell which sound is meant, and a renumbering would break them without any warning. Every sound should be named through the SoundTables enumeration, and which sound plays or stops should stay the same.

ShowRoundStartAnimation stops sound 6, then the round-start animations, then sounds 99, 83 and 5, all through static_cast<SoundId>. Other handlers do the same thing with local constants like kPulse or kDaebakStamp, or with inline casts like 103 for the round banner. I am replacing each of these with the named enumerator that has the same value. Here that means StartPromotion for 6, and NotifyChamgi, StartEffect and StartDefault for 99, 83 and 5, in the same order. The loop variable becomes a const SoundId, not an int, so the list cannot take a raw number again. I have to check that each enumerator really holds the old value, or the room plays a different clip.

The same cleanup reaches the file-local constants in the turn, prompt and input code, and the sound ids in ShowEatMark. The -1 sentinel in ShowEatMark gets an explicit audible flag. A small test should pin that each enumerator still equals its old number.